Random-pick runs in tervolin-validate sometimes build objects whose frame origin is extremely far away. The replacement host treats those frames as singular, so runs report damage that is not a plugin fault. Leave these frames out by default, with a `--far-origins` switch to turn them back on.

Today `RandomFrame` draws its kind from `rng.Below(11)`, and the top value builds a frame whose origin sits 1e13 to 1e30 away. The replacement host calls such a frame singular and answers the identity for its inverse. The compensated vertices then stay where they are, and the pick is flagged for host behaviour rather than plugin behaviour. I want the generator to skip that kind unless it is asked for. Shrinking the draw to `Below(10)` does that without touching the other kinds. I thread a bool from `Options` through `SceneSpec` into `RandomFrame`. The `SceneSpec` and parameter defaults can stay true, because `RunRandomPicks` sets the spec explicitly from the options. I probably need to check that the `Options` field defaults to false.

The switch takes no value. `ParseOptions` has to accept it before the check that reports "needs a value", and continue from there. The usage text should list it too.

One side effect is that the seed sequences change when the switch is off, since the draw range differs. With the switch on, they should match the old runs. Tests should cover three things:
- `--far-origins` parses as the last argument.
- Default runs never produce the far kind.
- A seeded run with the switch matches the earlier output.